Today the picture scene ("pictures:PROFILE") can only use pictures handed over one by one in the frame source options. To run a scene over a whole library of textures, every file has to be listed by hand. I want a source name that also names a folder, "pictures:PROFILE:FOLDER", and lays out every picture file in that folder in name order, in place of any pictures listed separately. A folder that cannot be read, or that holds no pictures, should be refused with a clear message. So should a name that ends in a colon with no folder after it.

Right now the `kPictures` branch of `ParseSourceName` treats everything after the "pictures:" word as the profile name. In `OpenFrameSource`, the pictures case loops over `options.pictures`, reads each one with `cv::imread` and refuses any that fails to read. There is no way to name a folder, so a caller with a directory of textures has to expand it itself. The `SourceRequest` struct has no field to carry a folder either. I'll add a `pictureFolder` string to it, where empty means "use `FrameSourceOptions::pictures`", and document the new form in the header comment.

For parsing, I split the rest of the name at the first colon only. The profile comes before it and the folder is everything after. Splitting at the last colon, or refusing extra colons, would break folder paths that contain colons. The profile names have no colons, so the first colon is the right cut, and a test should pin "pictures:table:cards/a:b" giving the folder "cards/a:b". A trailing colon with nothing after it should fail with its own "names no folder" message, not silently fall back to the option list. A misspelled profile with a folder attached should still report the profile alone ("Unknown picture scene profile 'dek'"), so I narrow `name` before calling `ParsePictureProfile`.

Listing goes in a small helper beside `inQuotes`. It iterates the directory with an error code rather than exceptions, since this file reports errors through strings. It keeps entries whose lowercased extension is one of the common image types, so "a.PNG" counts and "notes.txt" does not. It sorts the full paths so the order is stable, because `directory_iterator` gives no order. It fails if the listing errors or nothing matches. I considered just passing every file to `imread` and skipping failures, but filtering by extension keeps stray text files from becoming hard errors. The existing "Can't read the picture" path still catches corrupt images. When a folder is named, its files replace `options.pictures` entirely instead of being added to them, so the result is predictable.

There is one side effect in the file-path branch. It builds a `SourceRequest` with brace-initialization by position. Adding a field in the middle of the struct makes that fragile, so I switch to default-constructing it and setting `kind` and `path` by name.

In the tracker, the "are we in picture mode" check currently reads `a.pictures`. With a folder, that list can be empty while the scene still has pictures. That check needs to look at the pictures actually loaded (`state.pictures`), probably, and move above the `clicked` computation. For tests, I want parse cases for the default empty folder, a folder containing a colon, the trailing colon, and a bad profile with a folder. I also want an open test on a temp directory: it first refuses the directory while empty, then with "b.png", "a.PNG" and "notes.txt" in it yields targets named "a", "b" in that order, with a dummy `options.pictures` entry ignored.